This file, like several others in the project, no longer matches the house formatting. Several lines run past the column limit, including the Location-header rewrite in splitResponses and the loop in LLVMFuzzerInitialize that clears proxy variables from the environment. The formatter would rewrite them, so a format check fails and every real change to these files picks up unrelated whitespace noise. Bring the file back in line with the formatter's output so it stays clean under that check. The fuzzer's behaviour, including how Location headers are rewritten and which proxy variables are unset, must not change.

splitResponses walks each response part line by line. When the header name before the colon contains "location", it builds a path from the lowercase letters and digits after the colon. It then uses the byte just after the colon, modulo 8, to pick a target from an eight-entry table, puts the host in place of HERE, and puts the line back together with the same ending it had, CRLF or LF, or none at the end of the part. The logic is fine. The problem is only layout. The header-name condition, the `pick` declaration, the `targets` initializer and the reassembly expression all run past the column limit. Their continuation lines are hand-aligned in ways the formatter would not produce. The proxy `for` loop in LLVMFuzzerInitialize is also too long. The other files that change alongside this one show the same reflow pattern, so this is probably one formatter pass over the tree.

I only reflow the code. I do not restructure it. The proxy loop could become a named array, and the reassembly could move into a helper. Either would be neutral in behaviour, but it would no longer be mechanical, and a format-only change should be trivial to review. So I let the formatter's own breaks stand. The `&&` moves to the line end, and the initializer list gets its own indented block.

A few things must survive the reflow. The parentheses around the line-ending ternary stay, or the `+` chain would bind differently. The order of `targets` stays exactly as it is, because `pick % 8` indexes into it, so a reflowed initializer must not reorder or drop the empty-string entry. The proxy list keeps all six names. To verify, I check that the fuzzer still builds and that the formatter reports nothing left to change. Replaying the existing corpus should give the same outcomes as before.